The demo data generator fills its company and city fields from fixed lists. Those lists currently carry names of real-sounding businesses and real places. We want demo output that plainly looks fictional, so nobody takes it for real customers or a third-party dataset. Replace the company and city names with invented ones that read naturally for a dive-equipment shop. Keep the same number of entries and the same mix of punctuation, so generated records stay about the same shape and still exercise quoting and escaping. Output must stay deterministic for the existing seed.

The generator draws from several constant string tables: Companies has thirty entries, Cities has twelve, and Countries, Parts and Prices fill in the rest. A fixed Seed of 1221 drives the random picks, so every run gives the same records. The company and city names read like real shops and real towns. That is the thing to fix. The countries are just country names and the part and price tables are generic, so those stay as they are.

I will rewrite both tables with invented names and keep each table's length the same, thirty companies and twelve cities. Some code probably indexes these arrays using counts derived from their size, and perhaps a test expects a certain spread of values. Keeping the length means the seeded sequence of indices does not move. Only the text at each slot changes. An invented name could, by chance, still match a real business, but I will aim for clearly made-up maritime names. The present list includes names with an apostrophe, an ampersand, commas and "Inc." or "Ltd." suffixes. Those cover quoting and escaping wherever the data is written out, so I will give the new names the same features, for example "Nina's Dive Depot", "Anchor & Tide", "Gulfstream Gear, Inc." and "Sounding Line, Ltd.".

Dropping the real-world names has a side effect. Cities no longer line up with the entries in Countries in any meaningful way. I should check how a city and a country get picked for each record. If they are chosen independently, nothing changes in practice. If the code pairs them by index, the pairing was already loose and now carries no meaning at all. Either way it still needs a look before I rely on it.

Other files may hard-code the old strings: test fixtures, expected outputs, screenshots or documentation. I need to search for a few distinctive old names and update whatever I find. A test should pin down that generation with the existing seed is deterministic. It should also check that the first generated records contain the new company and city names, and that the entries with commas and apostrophes round-trip correctly through whatever output format the data goes to.